Within a single day for one component, the ledger (ESTDET) only guarantees that the opening balance comes first and the stock-count adjustment comes last. The movements between them come back in whatever order the server stored them. Two databases holding the same rows, or the same rows written in a different order, can therefore give different running balances from the balance run. A day's movements should come back in one fixed order that depends only on their content. The balance run's walk over adjustments must still keep every row in place.

Today the ordered ledger query sorts ties in COMPONENTE and DATA by one CASE on ENTRADASAIDA: 'Z' ranks 2, empty or null ranks 0, anything else ranks 1. After that it sorts by RDB$DB_KEY. The existing comment explains why: only the kind decides, never a column the balance run rewrites, so the walk keeps rows in place. The cost is that among rank-1 rows, RDB$DB_KEY decides, and that is physical placement. Running balances computed across a day's movements then depend on insertion order. The current test has this gap as well. It checks only the first and last HISTORICO, that a re-read after posting matches the first read, and that SALDOFINAL runs 1 to 5. It never checks that the middle rows follow any rule.

The order I want is rank, then the kind text, then HISTORICO, then QDE, with row identity last. The balance run does rewrite HISTORICO and QDE, but only on adjustments. So for 'Z' rows those two terms become NULL in SQL, through CASE WHEN ENTRADASAIDA = 'Z' THEN NULL. Adjustments then tie and fall back to RDB$DB_KEY, and the walk's edits cannot move them. The alternative would be to leave tieOrder alone and sort movements client-side. That would split the order between server and cache. I also considered ordering by every column, but that would reorder the adjustments the balance run edits.

The ResultSet cache has to mirror this order exactly. Otherwise patching the cache after a post would disagree with a re-read. In learnOrder, after the LedgerRank key, I add a plain Field key on the kind column, then one new key kind per movement field, HISTORICO and QDE. Each of these keys also records the kind column, so that orderValue can return null when the rank is 2. If either field is missing from the result, the cache cannot reproduce the order and placeable_ becomes false. To evaluate a term against both the current and the original values, orderValue should take a values list and a row id instead of a whole CachedRow.

changesKeepTheirPlaces needs a rule for these keys. The involved_ flags mark columns in the order, but HISTORICO and QDE are deliberately not marked. If they were, every adjustment edit would force a re-read. Instead an update counts as moving the row only if a movement-field term actually changed between original and current values, compared null-aware. Editing an adjustment's history leaves both terms null, so the row stays put. Rewording a movement changes the term, and then a re-read is needed.

Edge cases: the opening balance has rank 0 with null ENTRADASAIDA, so its movement terms hold whatever HISTORICO and QDE carry. Null and empty kinds both rank 0 in the CASE, and the kind term then separates them. Equal HISTORICO with different QDE must order by quantity, and in the new test -3 comes before -2. Changing an adjustment's kind away from 'Z' already changes an involved column.

The test writes six rows, including two "Pedido: 01.1" movements that differ only in QDE, both forward and reversed. Both orders must read back identically: opening balance, Entrada, the Saida rows by history and then quantity, adjustment last. It then walks and posts every row, giving the adjustment a new QDE and HISTORICO. It checks that the first five rows keep their order, that SALDOFINAL runs 1 to 6, and that the last history is the new one. The cache-equals-reread test should now edit QDE and HISTORICO on adjustments only, and it needs a new scenario that rewords movements and expects re-reads. Its fill should vary QDE so that quantity actually breaks ties.